The quirmel command line tool offers develop, check, draws and build, but there is no way to ask it for a "book" of rows. Users want to give a pool or a list of numbers, a row size and a guarantee, and get back a set of rows that meets that guarantee. Each run should also be able to take an optional draw size, write to a chosen output in text or another format, and verify the result if asked.

The header declares an options struct, a run function and a SetUp function for each subcommand, and main gathers the SetUp results into its commands vector. That vector decides whether an unknown first argument gets the "is not a subcommand" message. To add book I follow the same pattern: a BookOptions struct, Book(const BookOptions&), and SetUpBook(CLI::App&). I give the struct either an optional pool or an explicit numbers vector, row defaulting to 6 and guarantee to 3. The draw is optional and falls back to the guarantee when unset. It also carries an output path, format defaulting to "text", and a verify flag. I prefer this to bolting options onto build because the inputs differ.

In main, SetUpBook joins the vector, and the complaint text has to list "build or book". The CLI wiring and Book itself still need writing. It probably has to reject a guarantee larger than row or draw, and accept only one of pool and numbers. Tests should pin down the draw default, the updated error message, and verify failing on a bad book.